The app's UI tests keep rewriting the same waiting logic. Each test polls for a screen to be presented, checks that it is the right kind, and waits for it to finish appearing and for its loading overlay to clear. Each test also polls for a screen to be dismissed. Checking what the user actually sees on screen is done by hand as well. I want this support shared in the test base so that tests read as user journeys and stay reliable.

The test base already offers `tapLabel`, `findByLabel`, `overlaysGone` and `pumpUntil`, which pumps the real run loop for at most 10 s. What it lacks is a way to say "the next screen over this one, once it has settled". The journey and home-screen tests keep reaching for that. I'll add a template `onTop<Screen>(below)` that returns the presented controller cast to `Screen`. It is non-null only when the controller is of that type, has appeared, is not transitioning, and its view has no wait overlay left. A timeout yields null so callers can `ASSERT_TRUE` on it.

To keep the template small, it only supplies a type predicate to a non-template `settledOver`. That function does the pumping and needs `ui::ViewController`, so a forward declaration in the header is enough. `closes(weak_ptr)` waits until nobody presents the screen and it is not transitioning, or until it has been freed. Holding it weakly keeps the wait from keeping the screen alive. `shows(root, text)` walks the view tree, matching either `Label::text()` or `accessibilityLabel()`, and returns false for a null root. The implementation needs the Label and ViewController headers. Tests should check that the wrong screen type is not returned even if it is on top, and that a screen still mid-transition is not treated as settled.